The HUD's weapon wheel is written with bare numbers for weapon ids: the count of ownable weapons, the size of the ring's gun-slot table, and the loop bounds over ring weapons. Other parts of the game are moving to named weapon ids. The wheel should refer to those same names, so a reader can see which weapons it covers and it stays in step with the rest of the game.

The wheel code uses bare literals for weapon ids. kOwnableWeapons is 6, meaning weapons 0 to 5. kRingGunSlots has five entries, one per weapon 0 to 4. drawWeaponWheel loops `weapon < 5` over those same five. A reader has to know that 4 is the flame sleeve and 5 is the fifth weapon, and the comments say "0 to 4" without naming anything. The pickup, player and fire code are switching to a shared WeaponId set of names, with handgun, machine gun, ASR, launcher, flame sleeve and fifth. So I include that header and express the bounds through it. kOwnableWeapons becomes kFifth + 1. The ring table is sized kFlameSleeve + 1. The loop runs from kHandgun through kFlameSleeve inclusive, which matches the table size.

The values must come out the same, so behaviour does not change. kHandgun must be 0, kFlameSleeve 4 and kFifth 5. That follows from the pickup code: "weapon 4" is called the flame sleeve there, and kHandgun is used where the old code used 0. kOwnedListSize stays 7 because it is a list length, not a weapon id. The ring table's slot values {1, 2, 3, 4, 6} stay unchanged. A static_assert that the ring table size equals kFlameSleeve + 1 would pin this down. A check that the owned list still lists ids 0 to 5 would do the same for the ownable range.